Right-to-left definitions (Hebrew, Arabic) in a left-aligned text box are drawn against the left edge. Each wrapped line ends ragged on the right, the side where the reader starts. A short word sits at the left, far from where an RTL reader looks first. Such text should be aligned to the right, where it begins. Left-to-right text must keep starting at the left edge, and centered boxes should stay centered. When a single line is cut, it should still show its beginning, which for RTL text is on the right.

Today `CWinText::FormatFor` starts from `m_nFormat` and changes only one thing. For a single line that does not fit whole, it clears `DT_CENTER` and `DT_RIGHT`, so the start of the line stays in view and the tooltip carries the rest. Nothing in it looks at the direction of the text. A left-aligned box therefore left-aligns Hebrew and Arabic as well. The existing test `RightToLeftWords_BeginAtTheRight` actually depends on that. It drops a word's first letter, then expects the remaining letters to end further left than the whole word and to match the whole word pixel for pixel. That holds only while both boxes are anchored at the left edge.

The fix belongs in `FormatFor`, because every draw and fit asks it for the flags. I check `m_displayText.isRightToLeft()`. When it is true I add `DT_RTLREADING`, so the reading order is explicit. I also add `DT_RIGHT` unless the format holds `DT_CENTER`. The order of these steps matters. The cut-line rule runs first and strips `DT_CENTER` and `DT_RIGHT` from a truncated single line. The RTL rule then puts `DT_RIGHT` back for RTL text, because `DT_CENTER` is gone by that point. So a cut RTL line is anchored at its beginning, on the right, which is exactly what the cut rule intends. I could instead set the alignment once in `m_nFormat` when the text is assigned. But then I would have to keep it in step whenever the text changes. It would also interact badly with the cut rule, which would remove it again. Working it out per call is simpler and stays consistent.

There are some edge cases. A centered box stays centered. A box that is already right-aligned is unaffected. Direction comes from the string as a whole, so mixed text is probably judged by its first strong character. A German sentence with a Hebrew word in it stays left-aligned, and that seems right. The header comment describing the box's layout rules also needs a sentence saying that RTL text in a left-aligned box is aligned to the right.

The old word test has to be rewritten, since its premise no longer holds. I will draw the first letter on its own and require its ink to reach within 3 pixels of the right side of `TextArea`. Alignment alone does not prove that the letters come in the right order, though. If the word were laid out left-to-right and then pushed right, the rightmost glyph would be the last letter. So I compare the ink around the lone first letter with the same area in the whole word. I also compare the lone last letter with that area. The first letter must overlap by more than 0.5 and beat the last letter by more than 0.2. Exact pixel equality is too strict now, because a letter placed at the right edge alone and inside a word can sit a fraction of a pixel apart. The overlap helper therefore counts blue ink only, divides shared ink by total ink, and takes the best of horizontal shifts from -1 to 1. The words were chosen to keep this fair. "زود" uses Arabic letters that do not join to the left, so their isolated shapes match. In "שלום", the final mem is the last letter and ש is the first.

A second test covers wrapping. It uses a Hebrew definition, an Arabic definition and a German one in a 300 by 200 box. It walks line bands of the font's height and finds each band's ink. For RTL text it checks that every line ends within 3 pixels of the right edge. For the German text it checks that every line starts within 3 pixels of the left edge. It also requires at least two lines, so the test really exercises wrapping.

I also need `<algorithm>` for `std::max` in the overlap helper.